Pressing the screenshot key ('1') writes an all-black image when the game runs under Xvfb. The capture reads the front buffer right after the swap, and that read comes back empty there. A screenshot should show the frame the player actually sees, and it should work the same way headless, so it can be tested. One press should write one file and show "Screenshot created" once. Separately, pausing should now pause sounds through the sound manager instead of going to a stub that does nothing.

Right now keyCallback calls takeScreenshot as soon as '1' is pressed. The comment on it assumes the key callbacks run right after the swap, so it switches glReadBuffer to GL_FRONT, calls ilutGLScreenie, and switches back to GL_BACK. Under Xvfb the front buffer reads back black, so that assumption doesn't hold and the file is useless. Reading the front buffer at all depends on the driver.

So I'll split the request from the capture. The key handler only sets a screenshotRequested flag in windowState. A new takeRequestedScreenshot checks the flag, clears it, reads from GL_BACK and calls ilutGLScreenie. render() calls it after the scene is drawn and just before Glfw::swapBuffers, so the back buffer holds the finished frame. Clearing the flag before the write means a second call in the same frame does nothing, so one press gives one file. On failure it logs "Screenshot could not be written" as before. I also wire togglePause to SoundManager::getInstance()->pauseSounds and remove the local stub. The test fixture then has to destroy SoundManager in TearDown.

The test should press '1' and check that no HUD message appears yet. Then it clears the screen to a known colour and calls takeRequestedScreenshot twice. It expects exactly one "Screenshot created" and no second file (screen1.tga). It loads screen0.tga, checks the width and height, and checks the centre pixel against the clear colour. That test needs TextureLoader initialised so DevIL is set up, and the shared FlagOverride helper moves into its own header.